Two copies of the code turn a level map back into level-file text: one in the replay tool for --level-out, one in the test helpers for writing fixture levels. They should be one routine that sits next to the loader it mirrors. That way, the format written always matches what load_level_map reads.

Right now the replay code declares level_out_text, and the game test helpers carry their own level_file_text. Both produce 60 lines of 80 comma-separated numbers, each line ended by LF, walking y outer and x inner through level_cell. The replay test even compares the tool's output against level_out_text. Because the two sit apart from load_level_map, nothing keeps the writer and reader of the format together. I'm putting level_file_text in the level-map header beside load_level_map, with a comment naming the format. Its definition goes in the level-map source and reserves about four characters per cell. The test-helper copy and the replay declaration go away. The replay tool probably needs a look at its call site. The replay test switches to level_file_text.

The order has to match the loader exactly: y outer, x inner, a comma between cells, and a newline after the last cell of each row, with no trailing comma. Negative or multi-digit values come out through std::to_string. The header now needs <string>. The existing replay test already pins the output. It checks the file against level_out_text and that there are exactly MAP_H newlines. It probably also reloads the text to check the round trip.